When a fuzz harness finds a broken invariant today, it just calls abort(). The crash report only gives a line number, and it does not say which property failed. The checks in the shared header-walk body and the other harnesses should name the property they guard when they fail, so a finding can be read without opening the source.

Right now fuzz_header_walk walks every entry after each rewind, bounded by `size` steps. It checks three bounds with bare `if (...) abort()`: the step count must not pass `size`, the entry's name must fit ENTRY_NAME_MAX, and the filled INDIVIDUALINFO's szFileName must fit FNAME_MAX32. I want every harness to use one shared check that takes a condition and a message. It should print the message before it aborts, so the triage text explains the invariant. I'll include that helper's header next to entry_record.h and the other includes. Each check then states the property in the positive form, and I have to flip every comparison exactly: `steps > size` becomes `steps <= size`, and the two `>` length tests become `<=`. Getting any one of these wrong would either hide a real finding or fire on every input.

The helper must still end in a real abort, so libFuzzer keeps treating the failure as a crash. The same change goes through the other harnesses. The zip harness includes header_walk.h by its path under tests/fuzz; that needs a look. A test should confirm that a deliberately failed check still crashes and prints its message.